Today the program can only judge whether a service folder is trustworthy indirectly: /ONCE and /INSTALL simply refuse to act in a folder that others may change. The installer needs to ask that question about its target folder before it writes anything there. I want a -VERIFICARPASTA switch, optionally followed by a folder (the program's own folder when none is given), that reports the verdict and exits 0 or 1. It must accept Linux paths, which start with "/" and so look like switches. The usage text should also describe a run without a switch correctly on each platform.

The parser maps every argument through SwitchName and looks the result up in kModes. A word it does not recognise, including a word with no prefix, becomes TRunMode::Usage with that word in Invalid. The new mode can go in the table like the others, as VERIFICARPASTA mapped to TRunMode::VerificarPasta, with the array size raised to 10. The folder is what doesn't fit this scheme. It is a free argument, and on Linux it starts with "/", so the usual prefix handling would treat "/opt/quirada-contabil" as an unknown switch.

I'll keep a flag that is true only for the argument directly after VERIFICARPASTA. When the flag is set and that argument is not a known switch, I store it raw in a new Folder field of TSwitches and skip it. To decide "known switch" I'll add an IsSwitch helper that accepts SILENT or any name in kModes. I prefer this to using the prefix itself as the test, because a path and a switch share the "/" prefix and only the name can tell them apart. After the check, every argument resets the flag to whether it is itself VERIFICARPASTA. So only one folder is taken. A second word, as in "/VERIFICARPASTA a b", still falls through to Usage with "b" as Invalid, and a word before the switch is still invalid. Something like "/VERIFICARPASTA /silent" keeps /silent as a switch and leaves Folder empty. Since TSwitches has grown, Invalid() has to fill the new field too.

The rest of the work is outside the parser. main needs a case that resolves the folder, making a relative one absolute from the working folder, or falling back to ExecutableDir(). It then asks PastaNaoConfiavel and prints OK or the failure message, returning 0 or 1. The header comment and the enum change with it.

The usage text also hard-codes what a run without a switch means: it runs the service in the foreground. On Windows a console run is going to show the usage instead and exit 2, because the service control manager never gives the service a console. So that paragraph should come from the platform host, through NoSwitchUsage() in service/host.h, which I still need to check exists on both hosts. The help line for the new switch should state both outcomes, 0 when the folder is trusted and 1 when it is not, and say that the message explains who else can change the folder and how to fix it.

The tests should cover -VERIFICARPASTA on its own, followed by a Windows path, and followed by a Linux path given in mixed case with "--". They should also cover it followed by /silent, a second stray word, and a word placed before the switch, checking Mode, Folder and Invalid each time. The usage test should list -VERIFICARPASTA among the switches it expects to find.